The MPE expression setters accept any float from the host or MIDI. A NaN, an infinity or a wildly out-of-range pressure, timbre or bend goes straight into a note's record and from there into its voice. It can leave that voice unusable for good and spread into the delay and reverb. Non-finite values should be refused and the others held to each expression's range.

Right now setMpePressure, setMpeNotePitchbend, setMpeMasterPitchbend and setMpeTimbre check only that the note is valid and, except for the master bend, that MPE is on. Each then writes the value, unclamped, into the note record (pressure skewed, timbre mapped when unipolar), and the pressure, timbre and note bend setters also write it into the ramps and smoothers while the note is starting. A NaN fed to skewPressure, or a bend of thousands of semitones, lands in state that the voice carries from sample to sample. Nothing there brings it back, and the delay and reverb lines would hold it as well.

At the setters I will ignore any value that fails std::isfinite and clamp the rest with jlimit. Pressure goes to 0..1, and I clamp it again after skewing. Timbre is held to -1..1 before the unipolar mapping, and master bend to -1..1. For note bend I need a bound that covers perNoteBendRange's 48 semitones and also CLAP's tuning expression range, so I am adding largestNoteBend at 120. I will also update the header comment so it states these ranges.

Guarding the setters alone does not cover state that breaks some other way, so the voice also gets hasFiniteState and restartClean as a fallback. The engine test should poison the smoothers, the glide and the MPE ramps. It then checks that the poisoned voice goes silent with finite state, that the other note keeps playing, and that the same key plays again with finite output.